The archive screen of the main window is awkward to use from the keyboard. If you click into "Von" or "Bis" and type a full date, the digits land in whichever section you clicked, so "01.12.2026" can turn into 30.12.2026. Enter in a filter field does nothing, and there is no shortcut to reach the archive tab. An edited cell is only saved when you leave the row. Ctrl+End and Ctrl+Home stop at the rows read so far. Columns squeeze captions and values until they are cut off. All of this should behave the way a user expects, and the tests should guard it.

Today the archive tests describe an editing model where a committed cell stays pending. The Zusatzdaten1 test writes the value, moves the current index to another row, and only then expects the database to hold it. The conflict test sets "mine", changes the row behind the store's back, and presses Post to provoke the optimistic-lock error. Users don't think in rows. When they press Enter in a cell they expect it saved. So the tests should expect the value in the database as soon as the editor commits, with the navigator's Post button disabled afterwards.

The conflict case shows why save-on-commit needs care. When the save fails, the typed "mine" has to stay in the row. Post should be enabled to try again, and a second click should give a second error. Cancel should bring back "Klee". A further test types "Weizen" into a real line editor and waits about a second and a half while the one-second refresh timer runs. It checks that nothing is written until Return is pressed. After Return it waits for the editor to close, because the delegate commits only after the key is handled. Then it checks the database, that the model is no longer editing, and that Post is off.

The date fields need their own behaviour. A QDateEdit puts the cursor in the section under the click, and typed digits overwrite from there. The fix watches clicks and key presses. The first digit after a click restarts at the first section. A separator typed just after a section has filled and moved on is swallowed, so "10.03.2024" is not pushed one section too far. The arrow keys must still act on the clicked section. I test clicks on the day, the month, the year and after the text, under a German locale so the format is "dd.MM.yyyy". Clicking again afterwards restores that arrow-key context.

Enter in any of the six filter fields (txtDateFrom, txtDateTo, cxBarEditItem4 to 7) should trigger Start. A half-typed spin-box value is interpreted first. A filter that matches nothing must not show a message box. The grid should instead show "Keine Messung entspricht dem Filter." as its empty text. Ctrl+2 should select the archive ribbon page and put focus in "Von". Ctrl+1 should go back to the active measurements with focus on activeView.

The windowed archive needs two more guarantees. Moving to the last or first row should show that row in the viewport. The vertical header should number it by its place in the whole result: 12 at the end, 1 at the start. Ctrl+End and Ctrl+Home should reach the ends of the whole result, not of the rows held so far. Window shifts are where row-change signals can go wrong. So I attach QAbstractItemModelTester with QtTest reporting to the view's model for this case, and the store's window tests do the same.

Columns are currently forced to fill the viewport, in the design's fixed 80:44 ratio for Trockengewicht to Feuchte. When the grid is too narrow, that cuts captions and values. Instead, below the width that fits every caption and typical value, the columns should keep those whole and the grid should scroll. Above it, they should fill the viewport and still cut nothing. When widened further, the room should be shared so the ratio stays roughly what it was, not the design ratio.